The CopyState mask on the grid is a bare bit pattern, documented only in a header comment. Callers such as the sync-scroll view pass magic numbers like 0x07. Nobody can tell what gets copied without cross-referencing that comment, and a wrong bit goes unnoticed. CopyState and the repaint message handler have also grown into long, tangled bodies. I want the mask bits to have public names that callers can use. I also want both routines broken into readable pieces. What each message answers, and what CopyState does, must not change.

Right now CopyState takes an unsigned mask whose meaning lives in a comment: 0x01 horizontal origin, 0x02 vertical origin, and so on up to 0x100 default heights. Inside, it mixes three jobs. First it adopts sizes: columns and row geometry when the counts differ, and when the row count differs it narrows the mask to 0x20|0x40|0x80. Then it copies position fields. Last it merges the selected and marked flags over the visible rows. repaintMessage is a single switch over every invalidate and redraw message. Each case does its own bounds checks and builds a region, and the cell cases return early after repainting at once.

I'll add public static constexpr names, kCopyOriginX through kCopyDefaultHeights. Their values match the documented bits, so existing numeric callers keep working. CBivaloView's 0x07 becomes the three named flags. I'll split CopyState into copySizes and copyRowFlags. copySizes has to return the possibly narrowed mask, because the position step and the flag step depend on that narrowing after a row-count change. relayout must still run between sizing and positioning. For repainting, the two immediate single-cell messages get their own helpers, repaintCellNow and repaintFixedCellNow. The band messages go through repaintRegion, which returns std::optional<QRegion>. An empty optional cleanly encodes "named nothing, answer 0", so the caller doesn't need a sentinel region. TCM_INVALIDATEROW with the now flag still takes the invalidateRowAll path. Otherwise it falls through to the region path, which has to reject an out-of-range row just as before.

The edge cases are easy to lose in the move. The fixed-band messages need TCS_FIXEDBAND. TCM_REDRAWCELL and TCM_REDRAWFIXEDROW return 0 for rows outside firstRow..lastRow. The column invalidation subtracts a visible editor's geometry. I'll add a table-driven test that sends each message with valid, out-of-range, and off-screen indices, and checks the 0/1 answers so the refactor keeps them exactly.